When a video's source states no length, as with a WebM recording written through a pipe, its bitrate cannot be worked out and shows as unknown. The compress settings dialog should still accept a target rate typed for such a file. The typed value must stay in the field after the user leaves it, be kept as the item's target, and let compression start and finish normally. Today the rule that lowers a rate above the source rate probably misfires when that rate is unknown. Users then cannot set a rate for these recordings.

The page already lowers a typed rate that exceeds the source's rate once the bitrate field loses focus. The test ARateAboveTheSourceIsLoweredWhenTheFieldIsLeft pins that down, ending with targetVideoBps equal to the source kbps times 1000. That rule needs a known source rate. A file with no stated length leaves the item's videoKbps at 0. The dialog probably compares the typed value against that 0 as if it were a real ceiling. If so, 800 gets cut to zero or refused, and the compress button raises a tip instead of closing the dialog. I still need to read the dialog's focus-loss handler and its compress-time check to confirm where this happens.

The fix is to treat a source rate of 0 as "no limit" wherever the upper bound is applied. That covers both the lowering when the field is left and any check made on confirm. I considered hiding the field or filling in a default rate for unknown sources. Both would break what the user asked for. A typed rate is the only information the dialog has, so it should pass through unchanged. Every other bound, such as a minimum rate or a non-empty field, stays as it is.

A real fixture gives the case: a one-second testsrc2 clip encoded with libvpx and written as WebM through a pipe. Its header then carries no duration. I assert that videoKbps really is 0 before going further, so the test cannot pass for the wrong reason. The modal hook clicks edit_bitrate, selects all with Ctrl+A, types 800, and tabs away. It records the field's text, then clicks btn_compress. If the click added a tip, the dialog is still open, so the hook returns 8 to close it and the test fails cleanly instead of hanging.

The assertions are that the field shows "800", that targetVideoBps is 800000, and that runState leaves 0. I then pump until runState reaches 2, with a 120-second limit, and expect result 1. That proves the unknown-rate item really compresses with the typed rate.